The grid's properties are moving to a property store that keeps plain values, but fonts are live, shared objects that such a store cannot hold. We need a way to turn a font into a plain value and back, so that fonts can be saved and restored like every other property.

Today the font code can make an ambient font and clone an existing one, and nothing more. The new property table keeps the grid's font by reference, as a FontPtr, while the store holds plain values. ToStoreValue and FromStoreValue therefore need a font-to-value conversion and a value-to-font conversion. I will read face, size, bold, italic, underline, strikethrough and weight into a FontDescription. Going back, I will build a fresh Font from the face and size and apply the rest. A fresh object matters because a stored value must never alias a live control's font.

The tricky case is bold against weight. The weight decides the result. Bold is applied only when it is set and the weight alone has not already made the font bold, so a description marked bold with a light weight still comes out bold. The header promises that a description that cannot be drawn raises 5. That check probably comes from the Font constructor or its setters, which still needs a look. Tests should pin down round-trips through DescriptionOf and FontFromDescription, bold with a low weight, a heavy weight without bold, and a new object coming back each time.